Today a self-diagnosis raised without a source (index -1) gets a code worked out as number + index × multiplier, which gives a negative or wrong number. Such a message should carry its plain base number, and a test should guard this.

`RuntimeTests::codeFor` adds `index * ERROR_CODE_MULTIPLIER` to the base number with no regard to the sign of the index. Raisers that have no source probably pass -1, so the result drops below the base number and can go negative. The existing test only pins the positive case, where `OPC_CONNECT_FAILED` with index 3 gives 30601. I want any index below 0 to mean "no source" and to map to the base number itself. Index 0 keeps adding nothing, as before.

Because `codeFor` is `constexpr`, I can fix it with a conditional expression and keep compile-time use. Then a `static_assert` next to the existing one in `IndexedRaiseAndClearAddIndexTimesMultiplier` pins that index -1 yields `OPC_CONNECT_FAILED` exactly. Callers that build codes by hand instead of calling `codeFor` still need a look, so that raise and clear agree on the code.